A project's extras file (its marks behind the figure and their kinds) is not handled like the other files beside the project file. Deleting a project leaves it behind, so the undo cannot restore it. A new project of the same name could also take over the extras another project left. The file should also be told apart from an unrelated file of that name.

Right now kCompanionExtensions lists only the data, outfit and table files, in the order a deletion takes them. The extras file is declared beside them but belongs to no list, so deletion, the undo and any check for names already in use probably pass it over. It differs from the three because a new project does not write it; it appears only when there is something to hold. So it cannot go into kProjectExtensions. I am giving it its own list, kOptionalExtensions, and appending it at the end of kCompanionExtensions. Deletion then takes it after the three, keeps it for the undo and skips it when it is missing. The code that checks whether a new project's names are free still needs a look, so that it also consults the optional list. I am also adding kExtrasFirstLine, "#TAVOLIN_EXTRAS#", so that FileKind can recognise the file by content the way it recognises the other kinds.

Tests should check three things. Deleting a project with an extras file and then undoing restores that file. Deleting a project without one still succeeds. A new project cannot take a name whose only leftover is an extras file.